On Linux, when the agent is started by a lock keeper, the agent ignores the channel that the keeper hands it. The keeper never learns when the session locks or ends. It also never learns when it should let go of the input devices so the lock's own grabs can succeed. The Linux agent should keep up that link when a keeper started it, and say nothing when none did.

Today the Linux platform object is built with no arguments. It offers files, clock, system info, preview, the early cover and the rest, but nothing that represents a lock keeper. The shared platform interface is gaining a pure virtual Keeper() that returns a LockKeeperLink. LockLauncher will call SessionLocked with the lock form's window id, or 0 when there is no form, and SessionEnded when the locked-session state is cleared. That means the Linux platform has to own a concrete link and return it. I'm giving LinuxAgentPlatform an explicit constructor that takes an optional descriptor and stores a LinuxLockKeeperLink member built from it. An empty optional means no keeper, and the link should then stay silent.

main reads the descriptor from the keeper channel environment variable and then unsets that variable, so children don't inherit it. I'm passing the descriptor in rather than having the platform read the environment itself, because that keeps the environment handling in main next to the other startup setup. The X11 input grab also needs to tell the keeper to hand over input right after it reads the master keyboards and before the grabs go out. That happens through a static HandOverInput alongside the early cover's call, so the link probably has to be reachable statically too. Tests should check three things: with no descriptor, nothing is written. With a descriptor, locking and ending the session each send one message. The handover happens before the grab.